Today, restoring a hex file read from one central onto a different central through the command-line write with fast-read ranges is not covered end to end. The file carries the first central's radio address at 0x10..0x12, and the ranges cover that address. A restore must not make the second central take on the first one's identity. We want a command-line test that proves this. After writing the first central's file onto another central with --ranges --no-backup, the target must keep its own three address bytes and take every other byte from the file.

The transfer command tests already run the CLI against a simulator on a pseudo-terminal. For example, a write on a busy line completes and leaves the saved memory equal to the written image. None of them has two centrals with different radio addresses. The job-level tests for the write are the ones that assert the central keeps its own address, and they now cover both WRITE_ALL and WRITE_RANGES. So the only gap is the CLI path through the real serial exchange. A full write is too slow for this suite, at about 200 s on the wire, so I use the ranges path. The fast-read ranges include 0x10, which makes it the case that matters.

To get two centrals, I read the first simulator's memory into first.hex. Then I build second.hex from the same text and change only the record for row 0x10. I XOR the three address bytes with fixed masks so each one is guaranteed to differ from the original. I use RecordLine to regenerate the original row's line and find it in the text. Then I replace it with the line for the changed row, so the checksum stays right without my own hex writer. The ASSERT_NE on find guards against the read having produced records with a different layout. The std::copy into the row needs <algorithm>.

The second simulator starts from second.hex and saves its memory on exit. The CLI writes first.hex onto it. The expected image is the first image with the second central's address spliced in at 0x10. I check the three address bytes on their own first, so a failure points straight at the address. Then I compare the whole image, which proves the rest was taken from the file and not just skipped.

I scope the first simulator in a block so it stops before the second one starts. That way there is no clash over the link. I assert Stop() returns 0 for both. For the second simulator this also means the save-hex output is written before I read it.